UPDATE and DELETE use an index only when the WHERE pins an indexed column against plain integer literals. Keys written as expressions of literals, such as `id = 1 + 1`, `id BETWEEN 3 - 1 AND CAST('5' AS INT)` or `id IN (ABS(-2), …)`, fall back to reading the whole table. Such keys should use the index too. A key that fails or is not an Int must still give exactly what the full scan gives, errors included.

Today `never_fails` accepts only literals (a negated number included), columns that resolve, comparisons, AND, OR, NOT, IS NULL, IN and BETWEEN. Any arithmetic, CAST or function call makes it return false, so `KeyedProbe` has no pins and the read is the whole table. `KeyedProbe` stores its known sides as `Known` records, each holding either a literal or a position in the combined row. It has nowhere to keep an expression that must be computed. I plan to replace `known_` with two lists. `columns_` holds bare-column sides with their row positions. `evaluated_` holds the other known sides, which are evaluated once per read, before the read. `KeyedProbe` also keeps `headers_`. I then give `never_fails` an optional span of evaluated sides and treat those nodes as unable to fail. If one of them does fail at evaluation time, the caller reads the table whole, so the WHERE meets the error as a scan would.

Edge cases: the left-spine walk has to stop at an operand that is itself an evaluated side. Otherwise the walk descends into it and rejects its arithmetic. The header comment needs new wording. Tests should check that keyed reads match the scan for `1 + 1`, `CAST`, `CASE` and `NULL + 1`. They should also check that `1 / 0`, Int overflow, `4 * 0.5`, text, and `v + 0` all fall back to the full read.